The launcher has no way to pass JVM options that are computed at launch time. It can only pass what the config file lists. Class data sharing archives live in a per-user cache directory, and the options that use them have to be worked out at launch. Those options need to reach the JVM right after the configured java options.

Right now `Jvm::initFromConfigFile` builds the argument list only from the CfgFile. It takes the module path, class path, splash and the `[JavaOptions]` entries. Then it adds "-Dvantry.app-path=" and the main module, class or jar. Nothing computed at runtime can go into that sequence. The class data archive options depend on the chosen JVM library path and the cache directory, so they can't be written in the config file. I'll add a second parameter, a `StringArray` of extra options, with a default of an empty array. Existing callers keep compiling and keep their current behaviour. The extras go in right after the java options, so they sit before the app-path property and the main-class arguments, where JVM options must be.

I'm passing the options in rather than calling `addArgument` from the launcher. Calling `addArgument` after init would put them after the main class, where they would count as application arguments. The header comment needs to give the new order. AppLauncher calls this with the result of `ClassDataArchive::prepare`. The tests should check that the launcher's output matches a plain `java` run. They should also cover broken archives and cache directories that can't be used.